Simulating a whole season of unwatched matches spends too much time in the per-minute loop. Every quiet minute still pays a full function call for tiny steps, such as checking the ball carrier, picking a filler line, the golden-goal check and the pause wait, even when none of them has work to do. Bulk simulation should run faster, with match results and commentary exactly as they are now.

In this file, carrierCheck, fillerLine and goldenGoalCheck are out-of-line member definitions. The comment above them claims they "cost no call", but as ordinary definitions in a source file they are probably only inlined where the compiler can see them, so callers elsewhere pay a call each minute. I plan to move those three bodies to where every caller can inline them, probably into the class's header. Their logic stays the same: up to 300 carrier redraws while the carrier's name comes back empty, the commsel draw from 1 to 10, and the minute-90 draw-with-extra-time switch to 120 minutes. The order of rng draws must not change, or seeded matches will diverge. rareEvent stays here, and I will reword its comment and the file header to match what the file holds. I still need to check that nothing else in the project depends on these symbols being defined out of line in this file.

For the quiet path in endOfMinute, pauseWait is called on every minute even though pausing is rare. I will guard that call with g.PauseFlag != 0 at that one site. This only keeps behaviour the same if pauseWait does nothing when PauseFlag is zero, so I need to confirm that in its body. endOfShownMinute keeps its unconditional call. A test should run a fixed seed before and after and compare the scores, the commentary and the golden-goal overtime. It should also check that setting the pause flag still halts a quiet minute.